The rule for how many header lines a response may carry sits in a helper on the HTTP client, beside the limits settings rather than in them. The status head, proxy tunnel replies and chunked trailers should all take one header-line bound from the limits settings, so it cannot drift between places.

Today `TNetCustomHTTP::HeaderLineLimit()` returns `FMaxHeaderLines` when it is positive and falls back to `FLimits.ResponseHeaderLines` otherwise. Three callers use it: `ReadTrailer`, the proxy answer in `ConnectTunnel`, and `ReadResponseHead`. The limits object holds the byte cap, `ResponseHeaderBytes`, but cannot give the effective line bound on its own, so any code holding only the limits would have to repeat the fallback. I move that decision onto the limits as `FLimits.HeaderLineBound()` and delete the client helper. I do not keep `HeaderLineLimit()` as a thin forwarder, because that would leave two names for one rule. The bound itself must stay the same: a positive override wins, and zero or a negative value falls back to the default. Whatever sets `FMaxHeaderLines` needs a look so it now feeds the limits.

The header declaration of `HeaderLineLimit` goes away as well. The two `RetrieveHeaders` calls still cast the bound to int, so a very large bound is still narrowed there. A test should check that a trailer with exactly the bound's number of lines is accepted, since the check is strictly greater-than. One more line must throw with `STooManyHeaderLines`. It should also check that the response head and a tunnel reply enforce the same bound, both with and without an override.